The web view decides whether to decode a page picture from its pixel size alone. A progressive JPEG can need far more memory for its coefficients than its size suggests. Pictures whose decode would cost too much should be refused before decoding and still keep their layout placeholder.

Today imageArrived asks UIImageCodec::pixelSize for the header size. It refuses only when CGImage::sizeIsAcceptable fails, then logs and reports a null image. That ignores what a decode holds besides its result. A JPEG of several scans keeps all its coefficients in memory, and that can be large even when the picture is of acceptable size. The codec now has a header rule, admit, which reports the size together with that cost, and the other decoders seem to be moving to it. So I use it here too, capping coefficient bytes at kMaxPageImageBytes, the budget for all of the page's pictures, rather than writing a separate check inside the view.

When admit refuses, I still want the layout to stay stable. If pixelSize gives a size that sizeIsAcceptable accepts, I set a placeholder of that size, then report null. When admit succeeds, its size goes through the existing sizeIsAcceptable check. Tests should cover three cases. A many-scan JPEG whose coefficients go over the budget should get a placeholder and no decode. An ordinary picture should still decode. An oversized header should still log "image too large to decode".